The file lock used by the settings and secrets stores can only wait for an exclusive lock. The database code needs more than that. Every opener of a database should hold a shared lock. Rename and compact need the file alone. A read-only open must not hang behind someone else's exclusive hold, and it should still lock when the lock file can only be read. When a lock isn't taken, callers need to know whether the lock file couldn't be opened or the lock was held in a conflicting mode, so they can report it properly.

Right now FileLock has one constructor. It opens the lock file with O_RDWR|O_CREAT and mode 0600, then loops on flock(LOCK_EX) while the call fails with EINTR. The lock lasts for the object's lifetime, and the only failure signal is held() going false, with nothing to say why. The object can't be moved, so a database object can't keep a lock it took while opening. The database code already calls into shared and exclusive database locks, so this class has to provide shared versus exclusive and waiting versus non-waiting as separate choices.

My plan is to pass a Mode and a Wait into the constructor, mapped to LOCK_SH/LOCK_EX and an optional LOCK_NB. I'll keep errno in m_error and add an m_opened flag, so callers can tell a failure to open the lock file apart from EWOULDBLOCK. I'll add move operations, release(), and a default constructor so the lock can sit in a member and be handed over. If the open fails with EACCES or EROFS, I'll retry read-only: flock doesn't care about access mode, so someone else's lock file, or one in a read-only folder, still locks. The open also needs an EINTR retry. The create mode becomes a parameter with a default of 0600. The settings and secrets stores keep their existing behaviour by asking for Exclusive with UntilFree explicitly.

flock is tied to the open file description, so two FileLocks inside one process conflict just as two processes would. That's what lets a test check exclusion in-process. The tests should cover these cases:
- Two shared locks coexist.
- A non-waiting exclusive lock fails with opened() true and EWOULDBLOCK.
- An exclusive lock blocks shared ones.
- Moving a lock carries the hold with it.
- A missing folder reports ENOENT with opened() false.
- A 0400 lock file still locks.
- A newly created file gets mode 0600.